Typing in the code editor is painfully slow on files with very long lines, such as minified sources whose lines run to about 8,000 characters: a single keystroke can take around a second. Each keystroke ends up redrawing the whole visible text, and every line drawn is shaped whole. A keystroke should repaint only the lines it actually changed, plus any line whose colours really changed. The screen must still look exactly like a freshly opened editor, including when a typed quote turns the lines below into a string in a language whose strings span lines.

Right now `CodeTextEditor::repaintColoured` checks whether the range of newly coloured blocks overlaps the screen. The screen is `topBlock()` plus `screenLines()`. If there is any overlap, it calls `viewport()->update()` with no rectangle. So a keystroke that recolours one line invalidates the whole viewport, and every visible line is painted again. Painting a line of 8,000 characters means shaping it whole, so on a minified file that full repaint is where the second goes.

I will have `repaintColoured` compute the band of rows instead. I clamp the first block to the top block, take its rect from `blockRectInViewport`, and walk forward to `last`. For each visible block I add its `blockBoundingRect` height, stopping early once the bottom passes the viewport height or the next block is invalid. I floor the top, ceil the bottom, and clamp both to the viewport, then update only that rectangle. Hidden blocks add no height. A range that starts above the screen begins at the top block. A range that ends below it is cut at the viewport's bottom. If the band is empty, nothing is updated.

That alone is probably not enough. The highlighter sets colours while `contentsChange` is still being reported, and the document then passes `documentChanged` a widened range. It starts at the first coloured line and runs past the edit by twice the distance the colours reached. `QPlainTextDocumentLayout` drops the layouts of every block in that range and asks for a full redraw. So `CodeTextDocumentLayout` needs to record the change as the edit made it. It does this by connecting to `contentsChange` in its constructor, before any highlighter connects. When the reported change differs from the one passed in, the layout forwards the real edit first. It then marks, as added-only runs, the blocks of the widened range that lost their layout (no lines), skipping the edited blocks and any blocks that still hold a layout. Telling a run as added only matters. If a line is told as both removed and added, the base layout reaches into the next line and drops a run of more than one line whole. I also need `<cmath>` for floor and ceil, and the header comment on `repaintColoured` should now describe rows rather than the whole text.

The obvious alternative is to keep the full update and make painting cheaper. That attacks the wrong cost, because shaping a long line is inherent. Limiting the invalidated region is the real fix.

The test should use a shown editor with 200 numbered lines and zero cursor width, so the cursor does not paint. It should give the view focus first, because focus coming in repaints the whole text when the selection's colour changes, and that repaint has to happen before measuring. Then it clears a region collected from paint events by a viewport event filter, types "x " at the end of block 4, and waits for colouring to settle. The painted bounding rect must intersect the edited line and be at most three lines high. That allows for the edited line plus the line before it, where the string scan takes up again. Finally, the grabbed viewport must match a fresh editor's viewport. That check runs again after switching to "config" and typing a quote, which turns the lines below into a string and must still render them correctly.